When the link table is full, a new link request pushes out whatever entry is oldest, and that may be a validated link that is carrying traffic. Link requests cost nothing to send and use link ids the sender chooses, so a stream of them can drive live links out of the table. A full table should give up links that are still unvalidated first, and drop a validated link only when no unvalidated one is left.

Right now insert_link_entry calls fold_link and then link_table_.insert, and the BoundedTable evicts its oldest entry when it is at capacity. Eviction looks only at age, never at the validated flag, so a flood of link requests can evict a validated link whose proof has already passed. I want a second BoundedTable with the same capacity, unvalidated_links_, that records unvalidated ids in insertion order, so the oldest unvalidated id can be found without scanning the link table. The catch is that entries get validated in place through get_link_entry_mut, and storage never sees that happen. So I let the list go stale. When I need a victim, I walk from the oldest listed id and drop each one that is gone or now validated, until I reach a real unvalidated entry. Evicting happens only when the table is full and the id is new, because re-inserting an existing id must not cost another link its slot. If no victim turns up, the table's own oldest-first eviction runs, and I erase whatever id it pushed out from the list.

Everything else that removes links also has to erase from the list: remove_expired_link_entries and remove_links_via_interface. Re-inserting an id as validated takes it off the list. Tests should pin down several things: the oldest unvalidated entry goes first, an entry validated in place is skipped, the oldest validated entry goes once no unvalidated one is left, and an entry removed with its interface never comes back as a victim. A transport-level test should send a table's worth of link requests and check that a busy validated link survives them.